The colours that mark edited and just-taken values are fixed, so they don't adapt to the active appearance. In a dark or otherwise non-default palette, the red "changed" text, the yellow "taken" flash and the white field it returns to can clash or become hard to read. Pan fields are also inconsistent: an edited pan value turns yellow, while every other edited instrument or effect value turns red. Changed-value markings should follow the current appearance, and pan edits should use the same "changed" colour as everything else.

Today every instrument-editing handler marks a modified control by passing a colour value straight into setControlTextColour or ImageView::setBorderColor. InstTextFieldAction, InstStepperAction, InstComboBoxAction, ToneNoTextFieldAction, TuneToneStepperAction, the two mode steppers and showTakenInstValue all use ChangedRed. flashTakenField paints TakenYellow, then resets the field to FieldWhite after the timer fires. Pan is the exception. SliderAction chooses between ChangedPanYellow and ChangedRed with isPanNow(i), and PanTextFieldAction always uses ChangedPanYellow.

Because these are plain values, they are probably fixed when the program starts and know nothing about the palette in use. I think that is why they look wrong outside the default appearance. The fix I want is to make each of them a call that works out the right colour when it is used, so ChangedRed(), TakenYellow() and FieldWhite() become functions. I could keep the constants and repaint every control when the palette changes. But that would need a list of every coloured control and its state, and the handlers already decide colour at the moment of each edit. Asking for the colour there is the smaller and more local fix. The function bodies live elsewhere. I still need to check that they really read the current appearance rather than just wrapping the old fixed values.

For pan, I'm dropping the separate yellow. Edited pan values will use ChangedRed() like everything else, so the isPanNow branch in SliderAction goes away. A second "changed" colour would also need its own appearance-aware version. It also sits close to the taken-yellow flash, which can blur the two meanings. Once this is done, ChangedPanYellow and possibly isPanNow may have no users left. I'll look for other callers before removing them, so I don't leave dead code or break the build.

flashTakenField needs attention. The timer callback checks controlBackground(guard) != TakenYellow() before restoring FieldWhite(). That guard stops the reset from overwriting a background that something else changed during the flash. Both the paint and the check must go through the same function, so the values match while the palette stays the same. The QPointer guards for the field and the focus target stay as they are, so a field destroyed mid-flash is still handled.

The switch from value to call is mechanical, but it has to reach every use. The effect-side handlers get the same treatment: EffectTextFieldAction, EffectStepperAction, EffectComboBoxAction and the delay-time note handlers. Any other file that still uses the old names as values will fail to compile or compare wrongly, so I'll search the project for each name. The header that declares them has to change to match.

A test should edit an instrument field, a stepper-backed field and a combo box, and check that each control's text colour equals ChangedRed() under both a light and a dark palette. It should move a pan slider and type into a pan text field, and confirm the colour is ChangedRed(), not yellow. For the flash, it should check that the background is TakenYellow() right after the call and FieldWhite() once the duration has passed. It should also check that a background changed during the flash is not reset.